The file tree code and its callers use camelCase for data members and locals, for example `isDir` on directory entries and tree nodes, and `childName` and `childPath` in the walk. The rest of the project is moving to snake_case for these names, as `default_value` in the flag set already shows. The mixed style makes the code harder to read and review. The tree code should follow the project convention. The public field on walk entries should be renamed as well, and every caller updated so the build stays green. Behaviour must not change.

Today the tree's `Node` has a `bool isDir` that defaults to true, and the public `DirEntry` struct that `Walk` reports also carries `isDir`. The tree constructor marks leaves with `isDir = false`. `Find` refuses to descend through a non-directory, `Sub` rejects files, and `Open` and `ReadFile` reject directories, all by reading that flag. `WalkNode` passes it into `DirEntry` and iterates children with a structured binding named `childName`, building a local `childPath`. None of this is wrong. It just uses a naming style the project is leaving, while nearby code already uses `default_value`, `default_path` and `at_end`.

The need is consistency, so the change is a pure rename. `isDir` becomes `is_dir` on both `Node` and `DirEntry`, and the walk locals become `child_name` and `child_path`. I could keep the old public name on `DirEntry` and rename only the private node, which would spare callers any edits. But then the one name users actually see would still break the convention, which defeats the purpose. Since `DirEntry` is a plain aggregate with no accessor, the field name is its interface. Renaming it means touching every caller in the same change. That is acceptable because they are all in this project.

Because `DirEntry` is public, the callers I need to update are the walk test helper that builds `path/ name` strings, the legal-notices test that splits directories from files, and `WriteLegalNotices`, which skips directories. Other uses probably exist elsewhere, and the compiler will find any I miss, since a stale `isDir` no longer compiles. Default values must stay exactly as they are: `Node::is_dir` defaults to true and `DirEntry::is_dir` to false. Flipping the node's default by accident would turn every intermediate directory into a file.

The logic must stay byte-for-byte the same. That covers the path-clash handling where a file sits where a directory is needed, the first-file-wins rule from `try_emplace`, the "file does not exist" / not_found error from `Find`, and the "not a directory" and "is a directory" messages. The walk order also stays the same: it follows `std::map` byte ordering, and the root path "." maps child paths to the bare child name. I am renaming locals inside that ternary, so I have to keep its structure intact.

Tests need little new content. The existing walk test pins the order and the trailing "/" for directories, and the legal-notices test pins the directory/file split. Both should pass unchanged apart from the field name. Together they confirm that `is_dir` is still true for directories and false for files after the rename.